Report filters are taken exactly as typed. If someone types a depot, salesperson, customer account or cash register in different letter case (for example "şube depo" for "Şube Depo"), or types a name that doesn't exist, the report comes back empty or wrong, and nothing tells them why. The values should instead be matched against the shop's own lists before any total is asked for. A match should be run using the spelling the shop's card uses. A value that names nothing should be refused with a message that says so. This applies to both the cash summary and the cash register movements report.

The report classes probably hand the filter text straight into their prepared statements as bound parameters. Whether "şube depo" finds the depot named "Şube Depo" then depends on the database's collation. A misspelled register name simply yields no rows, which the window reports as if there were no movements. The user cannot tell "nothing happened that day" apart from "that register does not exist". Both readings come from the same empty result.

I want one place that resolves a typed value against the shop's list, so each report can use it: DEPO/DEPKOD for depots, SATPLSKART/SATPLSKOD for salespeople, CARKART/CARKOD for accounts, and KASAKART/KASKOD for cash registers. Once a value is resolved, the report binds the card's spelling, so the totals compare exact stored values. If the value resolves to nothing, the report throws UnknownFilterValue before any report statement goes out. The window can then say "Kasa bulunamadı: Yok Kasa" and list the registers that do exist. I could instead make the report statements themselves case-insensitive, with UPPER or a collation clause on every comparison. That would still leave a wrong name indistinguishable from an empty day, and it spreads the matching rule across every statement.

Accounts differ from the other lists. A shop can have many of them, so I ask for the one account by equality, with a statement that contains "Where CARKOD=@P1", and bind the typed text as given. Depots, salespeople and registers are short lists, and I compare them in the program. The comparison has to fold Turkish letters correctly: "ali" must find "ALİ", and "şube depo" must find "Şube Depo". Salesperson text that is only a prefix, such as "[A]" for "[A]Lİ", must treat the brackets literally and never as a pattern. An apostrophe in a register name like "O'Kasa" must keep working as a bound value.

Several other places follow from this. The recording-server tests answer requests by matching a piece of the statement text. A statement that reads the register list would likely also match the "from Kasa" answer that is meant for the movements, so each of those tests needs a KASAKART answer registered first. I'll add a small helper, `codes`, that builds one text column of rows for those answers. The shop fixtures need DEPO and CARKART rows, and the cash-book fixture needs KASAKART rows for "Boş Kasa" and "O'Kasa" so their existing cases keep running. The daily sales test needs a SATPLSKART answer for its bracketed salesperson.

The window test should show that typing "merkez kasa" prints "Kasa: Merkez Kasa". It should also show that "Yok Kasa" produces the refusal message and no new preview.

The new statement-level test should pin down the following. With depot "şube depo", salesperson "ali" and account "c1", CashSummaryReport::run succeeds. It sends exactly one account lookup, with the equality clause and "c1" as its first parameter. It sends exactly one cash-total statement, identified by "AS NakitToplam", whose varchar parameters include "Şube Depo" and "C1", the spellings from the cards. On the same connection, CashRegisterReport::run with "Yok Kasa" throws UnknownFilterValue, and no statement containing "Kasa Where KasaAdi" is ever recorded. That last check is what proves the refusal happens before the movements are queried, and not after an empty result.